Source files currently include project headers by bare subdirectory paths such as "session/CVexloDoc.h" or "instrument/CVXRealtimeView.h", which give no hint whether a header belongs to the UI layer or the non-UI layer. Every include should name its layer ("core/…" or "gui/…"), the document header should be reached from its new doc location, and each file should match the project's formatter output. Without this, the sources do not build against the reorganised tree and stay inconsistently formatted.

The realtime view includes its headers as "instrument/…", "app/…", "common/…", "graph/…", "session/…" and "sessions/…". With the tree split into core and gui, these paths no longer say where a header lives. I map each include: StringTable, CRecSession and ModelTable go to core, and CVexloDoc goes under core/doc instead of session. ListText, CTrendGraphWidget, CChannelListCtrl, PageTitle and the view's own header go under gui. The sibling views, the channel-columns source and the main frame need the same treatment. I sort the includes below the file's own header by their new full path, which puts every core header there before every gui header. I don't add a compatibility include path, because a mixed style would keep the layer split hidden. Whether every header really sits at its new path still needs a check against the tree, and only a clean build will confirm it.

While I'm here, I reformat to the formatter's output. The short `case K::X: return …;` lines in the RefreshStatistics lambda become a case label followed by the return on its own indented line, and the default branch still returns QString(). The behaviour stays the same. Every handled ChanListHeaderType still maps to the same value. Other files get the same treatment: the enum gets one enumerator per line, and wrapped initialiser lists and ternaries are re-wrapped. No test can catch a layout change, so the check that matters is a full build plus the existing channel-cell tests, which should still produce the same text for each column kind.